The tosser fails quietly in ways cron never notices. A run that could not store or forward its mail, that found an unknown key or section in pellix.ini, or that could not open or write its log still ends with a harmless exit code, often with nothing on standard error and a vague or German message. Such failures should end with a code that has bit 8 set. They should say what went wrong on standard error, name the file together with its folder, and appear in the log when the log works. An English node should show no German text at all.

Today the start-up failure test checks exit codes and report text, but a misspelt key in [PLXLIMITS] is expected to end with code 0, as if nothing were wrong. Most failures during a run are not pinned down at all: a netmail folder that refuses a new file, a read-only outbound, a full disk while PACK writes a packet, a log that cannot be opened or written, or too little space for mail to forward. Several texts are also still German even for an English node, for example "Badmails verarbeitet", "Relink Msg an" and the area statistics lines. The English expectations in the tests have to change to "bad messages processed" and "Relink message to".

The rule I want the tests to state is this: any run that did not do its work ends with an exit code that has bit 8 set. That code is exIoError for I/O faults, exConfigError for configuration faults and exUnfinished when there is too little space for the mail to forward. The run also names the file with its folder in an error report at a level below 0, and that report also reaches the log where there is one. The misspelt key case therefore moves to exConfigError, because the run works but not with the configuration that was written. I also want a "did you mean" hint for misspelt keys and sections. After a failure, the run summary must not count as "in" any message that was not stored.

The fault injection for these cases already exists as a class inside the toss tests. It fails writes after a set number of them go through, fails creates and fails erases. I am moving it into a shared header so the main routine tests can use it too, and not writing a second copy. The new cases also need an open-error hook for the log, a free-bytes override for the disk space check, and arguments passed in place of the real command line. I probably have to add those to the shared class. I am also pulling the report check out of the start-up loop into one helper. It takes a flag, because when the fault is the log itself, the report cannot be in the log. In that case I check instead that the log stays empty.

There are edge cases. For the log-folder case, the expected reason is the trimmed DOS error text for path-not-found. For a full disk, the error comes from ENOSPC mapped to a DOS error. For PACK, the fault must let the packet header through and fail on the message, so the report names both the packet path and the link 2:240/2. A packet with a wrong password is set aside, and the report must name both its old full path and its new .pwd name. Once the password is mended and the file is renamed back, the packet must toss normally.

At program level, I check that faults go to standard error and not to standard output. I do that by running plx32 under an environment holding only PELLIX and confirming the line is absent from standard output alone. I also check that every action word except NOTIFY prints nothing when idle. NOTIFY is skipped because it always has its target. The summary for TOSS and AUTO must count the whole run.

For language, the English language file must contain no German words and no code page 437 umlaut bytes, and that word list grows. The German node must keep its wording for several new text numbers from 3312 to 3322, and DosErrorText(99) should read "DosFehler 99". The statistics code is moving to LangFormat and LangText for those numbers, and the window has to load the language file from the configuration folder just as the command line does.